Today the serial link and the network poller each write straight into the indicator and message screen: through a LinkViews bundle, or by holding the indicator and screen adapters themselves. After every tick a separate observer then works out afterwards what ended up on screen, so it can keep the live reading up to date. Drawing is spread over several places, the observer has to guess at the result, and the poll code cannot be tested without fake displays. The pollers should only produce a reading. One place in the main window should show that reading, report failures and update the live reading.

At present the main window builds LinkViews from the settings, the indicator adapter, the screen-1 adapter and the decimal separator, and hands it to SerialLink. NetworkPoller receives the indicator and screen adapters directly. SerialPoller calls display methods such as ShowWeight, ShowReadingColour and ShowMessage, and reports to a failure sink. Then ShownReadingObserver, fed with the settings, weight, poller, views and several timers, reads back what is visible after each tick through ObserveReading. Because drawing and knowing what was drawn are separate steps, the second can fall out of step with the first.

My plan is for SerialPoller::Ended to return a PollReading. It carries the weight text, the digit colour, which face to show, any message text, the failure and whether the reading is fresh. A ReadingPresenter owned by the window takes each reading. It renders it on the indicator and screen, reports it to failures_, updates reading_, and tells DescribeShown what it put up. This way what is described is what the presenter drew, not a reading taken back from the widgets. SerialLink then needs only the decimal separator, NetworkPoller loses its view adapters, PollWiring gets the presenter among its Parts in place of the observe callback, and the tab-change handler passes the presenter a blank reading instead of calling ObserveReading. I will also move ShowAbout and RestoreFromTray up next to the other menu actions while I am in the header.

Edge cases: a colour text that names no colour now has to end Apply as one failed poll without any exception. An overload must still set the weight to kNoTerminalLink and show kMessageOverload. The weight text has to be formatted after every poll, shown or not. Tests should drive LinkRig through its end listener with RenderReading and ReportReading. They should check the digits, the face, the message and the failure count for good replies, bad replies, overload and a bad colour.